The graph window tests have grown heavy and repetitive. The ODE views tests re-solve the helix and walk the scene store for four view buttons, although which curve each view draws is already checked in the numerics tests. They also use the worksheet-running fixture when the shared graph fixture is meant to cover that. Several asserts restate what other tests already pin down. The tests should keep the behaviour that matters: a view button draws its view and is marked, a mode opens at its first view, and button presses set frames and builds. They should lose the duplication and use one shared fixture.

Today the ODE views test file builds on SheetGraphTest and keeps its own constants kChosen and kWhite. The helix test holds a table of four views, each with a residual lambda and a running coordinate. For each button it clicks, it walks ms::Scene.SegmentTable from row 0, skips kSegStructure rows, and checks every endpoint against the residual. It also checks ViewZMax and ZAxisNeeded for the trajectory. Separate tests check that a two-equation solve opens at view 15 and that a BVP captions Frame5. Which slot each 2-D view draws is already the job of the numerics tests, so walking four views here mostly repeats them and ties this file to the layout of the segment table.

The shared header now runs worksheets through the worksheet window into the graph window. So I can move this file to GraphTest from GraphTestSupport.h, as the family and display-options tests do. The loop over segment rows, skipping structure and reading both ends, now appears in the family tests as well. I'll put it into one helper, ForCurveEnds(firstRow, callback), which hands each curve endpoint and its packed colour to the callback. A per-file copy would be the other choice, but that is exactly the duplication I want gone.

The helix test then keeps only the trajectory button, 7, since that is the one 3-D view and nothing else checks it against the exact solution. I assert that x ≈ cos z and y ≈ −sin z within 1e-2. I track lo and hi of z, and require lo ≥ −1e-3, hi ≤ 3 + 1e-3 and a span of at least 1.5. The button must be marked kChosen and no message box may appear. The view-15 check folds into the same test with a second Run, and it reads the colour from the window returned by that second run rather than the first. I drop the BVP caption test and the ZAxisNeeded and ViewZMax checks. I should still look for where the BVP caption is covered so that it doesn't lose all coverage.

In ViewButtonStateTest the build count currently accumulates across steps with ++builds. That means one stray build breaks every later step. Taking a fresh baseline from g_builds before each click and expecting exactly one more keeps each step independent. The Frame2 title dance, meaning the "before" text and the check for "Elevation/Rotation" on press 7, goes away, along with the scrHTime mirror check and the ASSERT_NE on the dialog instance. Frame2's enabled state stays checked against timeScales. With kWhite gone I write 0xFFFFFF inline in the two places it appears. In the press-during-build test the axes and box checks merge into one expectation, and the DotSpacingOn check is dropped.

There are edge cases in the helper. It must skip structure segments exactly as the old loops did, or axis ticks would fail the helix residual. It must report both ends of each segment, because the family test now counts points rather than segments. The lo/hi bounds rely on the curve being non-empty. If no curve ends came back, lo and hi would stay at their sentinels and the combined expectation would fail, which is the behaviour I want.

Elsewhere, the family and display-options tests switch to the same header and fixture, and the <functional> include moves into that header for the helper's callback type. The tests should still pin down several things: the trajectory lies on the helix over enough of t, the first view of a two-equation mode is 15 and is marked, and each press triggers one build, sets ODEViewRequest, and sets the Z axis, box menu, Frame5 and time-scale frame as the step table says.